The command-line info report (both the JSON form and the plain-text form) builds its facts in two fragile ways. Some come from captions on the GUI form's labels. Others are worked out again from raw fields of the loaded file: the sample rate, the first and last frame offsets, tag and RIFF extents, and the leading, between and after unknown stretches. The GUI computes the same things elsewhere, so the two can drift apart. I want the info report to draw on the same load summary the program itself produces. The printed output should stay the same and the two front ends should stay consistent.

Today `inforeport` and `infotext` take a `qc::LoadedFile` from `engine.file` and derive everything locally. A small `samplerate` helper maps the rate bits: 0 gives 44100, 4 gives 48000, and anything else gives 32000. A `Stretch` struct and `unknownstretches` rebuild the unknown-data regions from `leadingstart`, `betweenstart` and `afterstart`. Offsets are turned from one-based file positions into zero-based ones by subtracting 1 here and there. On top of that, the info line and the per-bitrate lines are read straight from `engine.form.infolabel` and `engine.form.kbpslabel`. The CLI therefore depends both on the GUI having filled in its labels and on a private copy of the file-layout arithmetic.

The cause of the duplication is that the engine only holds a bare `qc::Scanner`, which exposes nothing but the raw record. The CLI engine is getting a `qc::LoadCommand` in its place. That command keeps a `qc::LoadReport`, and the engine exposes it through `report()`. The report already carries everything I need: `ok`, `filesize`, `frames`, `firstframe`, `lastframe`, `samplerate`, `channelmode`, `bitrateframes`, `seconds`, the `id3v2`, `riff` and `id3v1` extents with `present`, `offset` and `size`, `id3v1damaged`, and a list of `UnknownStretch` entries with `offset()` and `size()`. For the text, `shell/load_texts.h` supplies `qc::infocaption(r)` and `qc::bitratecaption(i, n)`, so I can produce the captions without touching any widget.

I could have kept the local helpers and only swapped out the label reads. That would still leave two copies of the stretch arithmetic. The "between" stretch's end is clamped by the footer and by the after stretch, and the "after" stretch's size carries a +1. Copies like that are exactly what drifts. Reading the report makes the CLI a plain formatter. The only local helper added is `wherename`, which turns the `Leading`, `Between` and `After` enum into the strings "leading", "between" and "after" that the JSON and text already use. It returns an empty string after the switch as a fallback.

Silence detection is not part of the report, so `silenceside` keeps reading `f`. The failure path still prints `engine.box.error`. Only its test changes, from `f.loadok` to `r.ok`, and I need to confirm the two agree on every failure. The bitrate loop still walks indices 0 through 14, labels index 0 "free", and labels the others from `qc::kbpstable`. The `LoadedFile` the report describes is probably the program-wide record now reached through `qc::theloadedfile()`. The test helper `sharedfile` switches to that accessor, and its private definition in the program source goes away.

The values must match exactly what was printed before. That means zero-based offsets: the first frame is `framepos[0] - 1` and the ID3v1 offset is `footerpos - 1`. The ID3v2 offset stays 0. The RIFF size is measured up to the first frame. ID3v1 counts as damaged when `footerspan < 127`. The seconds value is `totalframes * secondsperframe`. If the report's conventions differ on any of these, the JSON changes silently, so I have to check them against the report's construction.

Tests should pin down the JSON and text output for several files: one with an ID3v2 tag and RIFF header, one with leading, between and after unknown data (including a between stretch cut short by a footer or an after stretch), one with a damaged ID3v1 tag, and one with mixed and free bitrates. A failed load should give all-null fields and the error text. All of these should come out byte-for-byte as before, and the CLI run should no longer depend on any form caption.